Marking one corner in several photos takes too many steps today. The user wants to start from an empty program, load a few photos and mark each corner with a single click per photo. The first click in a photo adds the corner, and a click in each other photo marks that same selected corner there. While the pointer hovers a photo where the click would do this, the status line should say so, for example "Click marks position 12 in photo2.jpg; Esc for a new position". The user should also be able to see which mark that number belongs to. This is the everyday workflow, so it needs an end-to-end check on the house sample photos that survives saving and reopening.

The photo-marking test file has one session test. It loads three photos, Shift-clicks a square's corners in two of them, types real coordinates, saves, compares against a golden file, reopens and checks the marks. Nothing in it covers the plain one-click-per-photo workflow, which is the way most users will mark corners. The view code is gaining that behaviour. A click in a photo where the selected position has no mark yet places it there, and the view offers a prompt describing that click. The selected position's id label now shows even when ids are switched off, so the number in the prompt can be matched to a mark. Earlier, a click that hit a mark also dragged it a pixel or two. In the other view test, the Shift-click on a position used to leave it at the click point and now leaves it where it was.

The test I want runs from an empty program. It copies photo1.jpg, photo2.jpg and photo5.jpg from the house example under MODRIN_SOURCE_DIR into the temporary directory and loads them through the load-images action. It asserts three photos and three frames, and sets each frame's zoom to 100 through the zoom box so that screen pixels match image pixels. For three corners it then hovers and clicks the corner's pixel in photo 0, photo 1 and photo 2 in turn. I take those pixel values from how the house sample marks them, so the resulting positions are realistic.

At 100 % these photos are probably larger than a viewport, so the target pixel may sit off screen, and the existing At helper insists the click lands exactly on that pixel. I need a small ScrollTo that moves both scroll bars by the offset between the pixel's WindowPosition and the viewport's centre. The view test has a ScrollTo that aims at a fixed window point (200, 150). Here I prefer the centre, because the main frame's layout decides the viewport size and a fixed point might fall outside it.

For every photo after the first, the hover must produce the prompt "Click marks position %1 in %2; Esc for a new position". In that text the number is the main frame's current selectedPosition and the name is the photo's file name, which I get via QFileInfo. I skip the check on the first photo of each corner because that click creates a new position and nothing about marking the selection applies there. Hovering before clicking matters, because the prompt depends on the tracked cursor point. I also count the clicks and expect exactly nine, so a miscounted loop fails loudly instead of passing quietly.

The end state matters more than the prompt. After Save As and Open through the fake dialogs, the graph must hold exactly three positions. Each one's imagePoints must equal a map from photo index 0, 1 and 2 to the clicked pixels. A stray drag offset or a duplicate position would break that equality. I match positions to corners by iteration order over the positions map, which probably follows the order the ids were created. If that assumption fails, the failure message carries the id.

The file needs QFileInfo, QScrollBar and std::map included. The header comment grows a sentence describing the second session. The view-side changes are part of the same work and get their own unit tests elsewhere: the prompt, the always-shown selected label, and a press and release within the drag distance selecting without moving.